The fuzz seed generator can produce seeds for options, base maps (plain and scrambled), quest pictures and movies, but it has nothing for ship interior layouts. The project is gaining tooling for reading, packing and checking the ship layout files, so the fuzzers for that code need a starting corpus. Asking the seed tool for ship layouts should write one seed per shipped ship type. Each seed should hold the layout unscrambled and record which type it came from.

Today the seed tool's main dispatches on the target name to OptionsSeeds, MapSeeds, PictureSeeds or MovieSeeds, and prints "no seeds for …" for anything else. MapSeeds already shows the pattern I want to follow. It reads each shipped file with ReadFuzzFile, skips files that are empty or missing, prefixes a short header that identifies the source, appends UnscrambleFileText with the file's kind, and writes the result through WriteSeed, combining the success results. For ship layouts I'll add a separate function and a "shiplayout" target next to the others. I won't add a flag to MapSeeds, because the files, their kind and their naming all differ. The shipped types are a fixed list: 1 through 6, then 201, 202 and 205. The files are data/<type>.shp and are unscrambled with ShipLayoutKind.

The types all fit in one byte, but the two-byte header uses the list index plus a derived second byte, not the type number itself. The fuzz harness will probably map the index back through the same table to call SetShipInteriorGeometry, so the order of the list matters and needs to agree with that harness. I'm assuming that harness reads the header this way; I still need to confirm it. Missing files are skipped and don't count as failures, the same as for base maps. Seeds are named ship-<type>. A test should pin down that every present .shp file gives exactly one seed, that the header encodes its index, and that the body matches the unscrambled layout.